Format inference for drill programs still gets several kinds of file wrong, or finds them slower than it should. It should read blanks inside blocks and lower-case codes the same way the AUTO reading does. It should honour a `;FILE_FORMAT=` comment, even one that comes after the holes. It should recognise the M71/M72 unit codes in files with no M48 header. It should reject a digit split that would make the whole board measure under 3 mm. On very large programs, only the first 100,000 holes of a tool should count when checking hole spacing, so inference stays bounded. Each choice should come with evidence text that explains it.

The inference tests work from the `kCases` table. Each entry holds the program text, an optional second input (left as `nullptr` here), the expected `Summary()` string, an evidence sentence that must appear, and a note that only the AUTO suggestion should mention. The existing loop checks that the suggestion contains that note. So I can pin most of the new behaviour by adding rows. I still need to check the inference code itself, because it probably does not yet handle some of these inputs.

Each row targets one rule. The first has lower-case `m48`, `metric, lz, 000.000` and blanks as in `x 010000 y 005000`. It must come out as `MM 3,3 TRAILING ABSOLUTE`, with the digits taken from `000.000` on line 2. Its AUTO note should say "spaces inside a block (line 6)". The tokenizer the inference uses should therefore skip blanks and fold case the way the AUTO reader does, not stop at them.

The `;FILE_FORMAT=3:3` case sits on line 8, after the holes, so the comment has to be collected wherever it appears. It must also win over the inch default of 2,4. The M72 rows have no header. They need the unit taken from the code, with AUTO notes naming M71/M72 or "no M48 header". Zero suppression also has to be inferred from `X05`: it begins with 0, so leading zeros are written and the suppression is TRAILING.

Two rows use board size to break ties. One decodes under 2,4 to 0.254 mm and should settle on 4,2. The other, with steps of 0 and 1000, gives 2.54 mm under 2,4 and should settle on 3,3. Both fall under a 3 mm threshold. I prefer this size check over simply keeping the usual split for the unit, because a board smaller than 3 mm is not plausible. The evidence sentence should state the measured size so the user can see why the usual 2,4 was dropped. The second of these rows contains `G91`, yet the expected summary is ABSOLUTE. I need to confirm in the inference code why that holds and not just accept it.

The last test covers the hole cap. It writes 100,000 holes on a 320-column grid with 200-unit spacing, which is fine under 2,4. It then adds a 100,001st hole at `X10010Y10010`. Under 2,4 that hole lies 0.0014 in, about 0.036 mm, from the first hole. With 0.035 in drills that overlap would rule out 2,4. The test expects `IN 2,4 LEADING ABSOLUTE`, and its last evidence line must end with "the places of the holes allow them". That proves holes past 100,000 per tool are ignored. The pairwise spacing check can grow roughly with the square of the hole count, and the cap keeps that cost bounded on very large programs. Near-duplicate holes late in a huge file are a small loss compared with inference that never finishes.